When statements are filed, the caller only learns which files were newly written. A statement already in the folder, a statement that is not a PDF, and one whose file cannot be written all look the same: they are simply absent from the list. A single write failure also aborts the whole run and leaves later statements unfiled. The filing step should instead report, for each delivered statement and in the order given, whether it was newly filed, was already present (and under which file), or failed and why. One failed write should not stop the others.

Today `lege` reads the account folder once into a set of fingerprints through `fingerabdruecke`. It then walks the statements, silently skips anything that is not a PDF or whose fingerprint is already known, writes the rest with `Dateien::schreibeAtomar`, and returns the written paths as a `QStringList`. A throw from the write escapes the loop, so the files written before stay, but nothing after them is tried. The caller gets no word about the skipped statements, and no partial result when a write fails. Probably the fetch controller needs exactly that to tell the user how many statements were delivered, how many it already had, and which ones failed.

The cause is that the return type carries only one outcome. I want a per-statement record: the outcome (written new, already there, failed), the path it lies under, and an error text. That becomes a small struct `Ablage` in the header with an enum `Ausgang`, and `lege` returns one entry per input statement, in input order. Entries are appended to the list, even for non-PDFs, so the index lines up with the input. For callers that only want the new files I add `neu`, which filters the entries written as new and keeps their order, so old uses of the path list stay easy.

Reporting "already there" with a path means the fingerprint set has to remember which file carries each mark. So the set becomes a `QHash<QString, QString>` from mark to path, and `merke` takes the full path instead of the bare name. It still has to derive the stem from the file name with `QFileInfo`, for the "-" plus eight characters rule. One subtlety: `QHash::insert` overwrites, so when two files share a mark, the later one read wins. Either path is a true answer, since both hold the document. A statement repeated in the same list is still filed once: after a write I call `merke` with the new path, so the second copy finds it and reports `schonDa` with the file just written.

For failures I catch `UserError` around the write only. That covers `DateiFehler`, probably a `UserError`, which I should confirm. The text goes into the entry and the loop moves on, and nothing is merked for a failed file. The folder check before the loop still throws `DateiFehler::ordnerFehlt`, because without a folder nothing can be filed, and the header comment should say so. A non-PDF gets a fixed German message. I do not catch other exception types; they would still abort the run, which seems right for programming errors.

Other places must follow. The header comment of `lege` changes to describe the new contract. Every caller that used the returned `QStringList` must move to `neu(lege(...))` or read the entries. `QSet` is no longer needed in this file. `fingerabdruecke` is probably used only here, but I should check for other users of its old set type.

Tests should pin down these behaviours:
- one entry per statement in order, with a non-PDF reported as failed and an empty path
- a document already in the folder, matched either by content or by a hand-renamed name ending in "-" plus the fingerprint, reported as `schonDa` with that file's path
- a duplicate within one list written once, with the second copy pointing at the first's path
- a write failure, for example an unwritable target, giving a failed entry with text while later statements are still filed
- `neu` returning only the new paths in filing order
- a missing folder still throwing and writing nothing